The bilinear stretch in PictureScene::Paint works out the same source position twice, once for the rows and once for the columns. Each copy repeats the same centre-aligned mapping, clamping and neighbour selection, with the variable names changed. This makes the routine hard to read and easy to break: a fix to one axis can easily be forgotten on the other. I would like the per-axis sampling rule written once and used for both axes. The painted output must stay exactly the same, including the clamping at image edges and the centre-on-centre alignment.

Today Paint loops over output rows and columns. For each axis it computes a float position (i + 0.5) * inSize / outSize - 0.5, which lines up pixel centres. It clamps that position into [0, inSize - 1] with fmax/fmin and truncates it to get the first index. The second index is first + 1, unless that would run past the end, in which case it repeats first. The weight is the fractional part. The y block and the x block are character-for-character the same apart from names, and the mix lambda then blends the four neighbours per channel.

I want one small helper that takes the output index, the output size and the input size, and returns the two indices plus the weight of the second. A plain struct with first, second and weight reads better at the call site than a tuple or out-parameters. The mix lambda then refers to sx.first or sy.second instead of a loose set of x0/x1/wx variables. I'll put it in an anonymous namespace, because nothing outside this file needs it and it shouldn't become part of the class interface. I am not going for a per-axis lookup table or a separable two-pass filter. Either would change the structure and the rounding more than this cleanup justifies. The aim is deduplication with identical arithmetic, so the float expression keeps the same order of operations.

The edge cases carry over unchanged. When inSize is 1, the clamp pins f to 0 and second falls back to first. At the upper edge, f equal to inSize - 1 makes the weight 0 and second equals first, so the index never goes out of range. When upscaling, the negative positions near the left and top edge are clamped to 0 as before. The y sample is still computed once per row, outside the x loop, and since nothing else changes, no other code needs updating.

A test should pin down that Paint gives the same pixels as before at identity size, for upscales and downscales, and for one-pixel-wide or one-pixel-tall sources. It should also check that corner output pixels equal the source corners when upscaling.